Loading saved alert state reads the whole file no matter how big it is, so an oversized or junk-filled alerts file gets pulled fully into memory. Files past a sane size should be ignored and treated as empty state. Files under the limit should load as before.

AlertStore::decode is all-or-nothing already: one bad entry, such as a null "weekly", yields an empty AlertState. AlertStore::load probably reads the file and hands the text to decode, and nothing checks the length first. A runaway or corrupt file is read in full before decode gets a chance to reject it. I want load to check the file size before reading and give back AlertState{} when it is over the limit, even if the content would parse. Checking the size up front keeps memory bounded, which checking the text after reading it would not.

The test should pin both sides of the limit. A valid document padded with 1 << 16 spaces must load as empty. The same document without the padding must load as the kept state. That shows the refusal comes from the size alone. I still need to decide where the constant lives and whether the limit is inclusive.